When RTF inputs to a merge are already in memory, such as mapped files or buffers, the splicer still copies every byte through a shared 1 MiB read block. The merge should be able to lex such inputs where they sit, with no copying. Streaming inputs given by a read function must keep working.

Today InputSplicer takes a `std::vector<char> &readBlock` and a `ReadFn`. It builds its lexer with the constructor that reads into that caller-kept block, so each merge input is copied into it. That defeats inputs that already live in memory. I am changing the lexer so a `ChunkFn` hands it string views that stay valid until the next call. The splicer then only needs that chunk function, and it moves it into `m_lexer`. I prefer this to keeping a ReadFn overload on the splicer. The merger can wrap a ReadFn as a chunk function over its own block, and allocate that block lazily, only when some input is read that way. The splicer then has a single path.

The delicate part is in the lexer. A token cut by the end of a chunk gets joined in a small buffer. Spans handed out before that point must stay valid, and `onBlockChange` must still fire so the splicer flushes its run. Tests should cover RTF split into chunks at every byte offset, including one-byte chunks and chunks that split a control word or a `\bin` payload. They should check that the output matches lexing the same bytes as one whole buffer. The ReadFn path through the merger also needs a check.